The screenshot suite never shows the CAD page's export view for a committed motor, and it never shows what the CAD program actually draws. The only CAD shot is taken with no motor committed, so layout problems on the export panel and broken front or side drawings go unnoticed. I want the suite to commit a real motor, open the CAD page, fill in the image type and file name, save a shot of that page, run the export through kinemo-cad, and save the front and left views it produces as images for review.

Today the sample main window fixture writes a registry file that holds only the language setting, under the CadLink key. The main window test switches the menu page control to index 2 and saves a shot called "main_5_cad". At that point no motor is committed, so that shot is really of the CAD page's selection state. No test in this file runs an export, and no drawing output is ever looked at.

An export needs to find the CAD program. The export code reads the registry and uses a program-lookup helper, so it probably finds the executable under an App Paths entry for Zerith.EXE. With the fixture's current registry the run would fail before kinemo-cad starts. I will have the fixture also write an "[App Paths\Zerith.EXE]" section whose default value points to kinemo-cad in KINEMO_BIN_DIR. That uses the test build's own binary, with no path hard-coded. Because every test that builds the fixture gets this entry, the other tests see one more registry key. The key sits under its own section, so it should not affect them.

I want the name "main_5_cad" for the export page, so the existing no-motor shot becomes "main_5_cad_select", which says what it shows. I am also renaming the Japanese-caption shot to "main_ja_tabs" to make its subject clearer. Anything that compares or lists these images by name may need the same update, and I still need to check for that.

The new test builds the fixture and commits motor {1011, 104}. It switches to page 2, finds the TVantorPage named "VantorPage", and checks that its export panel is visible. It then sets ComboBoxImageType to index 1 and puts a .dxf path inside the fixture's temporary folder into EditFileName. The shot then pins the window size at 907×738, so any change in the window's size on this page shows up as a failure and not only as a different picture. Next the test calls Execute on the export panel and requires the Done outcome. I compare the outcome as an int because QCOMPARE probably cannot print the enum class. The test reads the target file with ReadWholeFile, which is why AtomicFile is included, and passes it to the DXF preview helper. It checks for at least seven CIRCLE entities and writes the rendered front view to the screenshot folder, creating that folder first.

Some edge cases matter here. The target lives in a fresh temporary folder, so the overwrite confirmation never comes up and the run cannot end as Cancelled. For the second run, with image type index 2, I pass a path ending in the name "side" with no extension and use the Target from the result, not my own guess. That checks that the export resolves its target name itself, probably by adding an extension from the save type. The hand-over file is removed when each run ends, so two runs in a row inside one test should not get in each other's way.

The test should pin down several things. The export page is visible once a motor is committed. The window keeps its size. Both the front and the left export finish as Done. The front drawing has enough circles and renders to an image with more than three colours. The left view renders and saves. These checks guard the registry wiring, the program launch and the drawing content together, and they also give reviewers images to compare.